When a repair run touches only one file, its status lines read "ergänzt 1 Dateien mit offenen Stellen …" and "Behebt 1 Kompilierfehler in 1 Dateien …". German needs the singular for a count of one. Users see these texts while the repair runs, so the run should say "1 Datei".

AIRepairer::run and compileRounds build their status strings with number() followed by a fixed " Dateien". Because the plural is hard-coded, a count of one still reads "1 Dateien". The same fault appears elsewhere in the UI: the running view's "von %1 Stellen gelöst" and the detail page's tiles. So I route all of these through shared text helpers, counted and countedWord, which pick "Datei" or "Dateien" by count. Only exactly one takes the singular. Zero and negative counts stay plural, which the Text tests already pin down. I leave "Kompilierfehler" alone because the word has the same form in singular and plural.

The test in this file should run a project with a single placeholder file. The first compile check fails with one error in that file, and the second build succeeds. The test then asserts that both exact status strings appear in the log: "<flashLabel> ergänzt 1 Datei mit offenen Stellen …" and "Behebt 1 Kompilierfehler in 1 Datei …". Setting maxCompileRounds to 2 is probably needed so that a repair round actually runs and emits the compile status.